The cracking check (fissuração) works only for rectangular sections. T sections can now be entered with flange width bf, flange thickness hf and which face is compressed. The stage II analysis and the cracking moment Mr must take the flange into account; otherwise the crack width results for T beams are wrong.

Today DadosFissuracao carries only b, h, the bar layers, Mser and AlfaE. The cracking calculation therefore treats every section as a b × h rectangle. Elsewhere, EntradasProjeto, EstadoDeCalculo and the cache key are gaining a FormaDaSecao, and the input reader is gaining a T option where Base means the web width bw. If the cracking data keeps only b and h, a T beam is checked as a bw rectangle. That gives too small an uncracked section, so Mr is underestimated, and the stage II neutral axis and stresses come out wrong.

I add a FormaDaSecao member next to b and h, and I state in the comments that b is now the web bw and that the T affects stage II and Mr. I pass the whole shape rather than separate bf and hf values because the face flag is needed too: when the flange is in tension it should probably count for Mr but not for the compressed zone. A default-constructed shape should keep the rectangular path unchanged. Still to check are the code that fills DadosFissuracao, the stage II and Mr functions, and possibly AreasCriticas. Tests should pin down two things: a rectangular case must give exactly the same results as before, and a compressed-flange T with a stage II axis below hf must match a bf-wide rectangle.